Running clang-format over the tree currently rewrites several files: a designated initializer in the log entry test, the shard store setup in the detail store, the escape arrays in the JSON serializer, and a header comment and trailing comment alignment. That makes formatting checks noisy. Separately, the JSON string-escape test lists its sample pieces as one undivided run, so it is hard to see which inputs should stay as they are, be escaped, or be rejected. The code should match the formatter, and that list should read by category.

Most of this is mechanical. I apply what clang-format wants in the serializer, the detail store and its header, and the log entry test, and I touch no logic there. One case needs more thought: `StringEscapesMatchTheByteByByteRules` builds random strings from the `pieces` array and compares the serializer with `quotedByteByByte`. Left to itself, the formatter packs that array into dense lines, which hides what each entry is for. I want one line per kind of input, each with a short comment: plain, escaped ASCII, escaped only with html, valid and kept, valid or surrogate and escaped, and invalid. The formatter would reflow such a grouping, so I fence it with clang-format off and on. That is better than accepting the reflow, which would lose the grouping again.

The set of pieces must stay exactly the same. Only the order changes. The count is unchanged, so `pick`'s range stays the same. With the fixed seed, each round still draws different concrete strings, but the coverage is still random across 3000 rounds, so that is fine. I need to get the boundary entries into the right groups. "\xed\x9f\xbf", the last code point before the surrogates, goes with the kept entries next to "\xef\xbf\xbd". "\xed\xa0\xbd" and "\xed\xbf\xbf" go with the escaped entries next to "\u2028" and "\u2029". Truncated and overlong sequences such as "\xed\xa0" and "\xc0\xaf" go with the invalid entries. The test still has to pass unchanged.